In the graph window there is no way to ask why an argument is or is not accepted, and nothing in the drawing can point at the arguments and attacks that make up such an answer. Users want to right-click an argument and ask for an explanation. They also want the arguments and attacks involved to stand out in the drawing, so the reason can be read off the graph rather than worked out by hand.

Today GraphWindow shows a theory, a labeling by position and a status panel when a node is clicked. The view has no context menu, and nothing besides the state colours and the single outline can mark nodes or edges. To support explanations, the window needs a way to ask for one from a node and a way to display the answer. I'll set the view to a custom context menu policy and connect customContextMenuRequested to a private ShowArgumentMenu(QPoint). That method finds the argument under the point, if there is one, and emits an ExplanationRequested(position) signal. The explanation itself is probably computed elsewhere, and that code can call back with ShowHighlight. To compute it, that code needs the framework without copying it, so I'll expose SharedGraph() next to Graph().

A highlight is separate from the labeling. The window stores it in highlight_, using the Highlight type from frontend/explanation_lines.h. NodeItem and EdgeItem each get SetHighlighted, and EdgeItem learns its attacker and target so attacks can be matched. ApplyHighlight pushes the stored highlight onto the items. It runs in AddItems, after ApplyStates, so a highlight set before layout finishes is not lost. SetTheory clears highlight_, because positions belong to the old theory. An empty highlight clears the marking, and positions the theory lacks are skipped rather than rejected. Tests should check that IsHighlighted and IsAttackHighlighted follow ShowHighlight, that the highlight survives layout, that a new theory resets it, and that out-of-range positions are ignored.